The browser list can only sort one way per mode: names A to Z, sizes largest first, dates newest first. There is no way to turn a sort round, for example to see the smallest files or the oldest changes first. Users expect clicking a column header to flip the direction, with the header arrow showing the direction they actually see. Folders should still come first, and entries that compare equal should keep their listing order.

Right now `BrowserListing` is a one-column list model. `setSort(BrowserSort)` stores the mode and rebuilds, and it returns early when the mode has not changed. The sort is stable, and names compare through precomputed natural collation keys. Nothing records a direction, so the list view cannot show a sort indicator or respond to a header click. I am turning the model into a table with name, size, modified, kind and folder columns. I am also adding a reversed flag to `setSort`, rather than descending twins of every `BrowserSort`. Twins would double `allBrowserSorts` and the picker's entries. Each mode keeps its own natural direction, and `sortOrder()` derives the arrow from it. Reversed name shows as descending, while reversed size and reversed date show as ascending. `columnOf` and `sortOf` map modes to columns and back.

The main risk is reversing too much. Flipping the finished row order would put folders last and swap entries that compare equal. So only the key comparison inverts: folders stay first, and the two equal-sized folders stay in listing order. For dates, undated entries should come before the oldest dated ones.

The test should pin five things for each mode turned round. It needs the exact shown keys and a single model reset. It also needs the reported sort order and the column round trip, with the model tester watching throughout. The picker should still pass false.